The JPEG metadata tests are hard to read. Every exiftool argument list and every list of tags handed to the fixture that makes JPEGs wraps each plain ASCII argument in QStringLiteral. Some lists even use a QLatin1Char to build a flag. A one-line command ends up spread over three or four lines, and the test's intent gets lost. I want these argument lists written as plain string literals, so each exiftool call reads close to how it would be typed. Test behaviour must not change: same arguments, same data rows, same expectations.

Today this test file builds every QStringList of command-line arguments from QStringLiteral calls. That covers the data rows in the segment-removal table, the exiftool run that produces an Exif block larger than 65527 bytes, the tag lists passed to makeJpeg, the PNG maker-note setup, and the exiftool queries at the end of the maker-note test. The final query even assembles its tag flag as QLatin1Char('-') plus tag. None of this changes what is tested. It only makes each call wide enough to wrap, so the actual flags are hard to scan.

The cause is simply that the file was written as if implicit conversion from const char* to QString were unavailable. I want to rely on that conversion in these lists: a braced QStringList made of string literals, with QString values such as exifFile, plain and dir.filePath(source) mixed in. Concatenations like "-UserComment=" plus a QString, and "-" plus tag, should use the ordinary operator+. Before I do this I need to check how the test target is built. If QT_NO_CAST_FROM_ASCII or the restricted variant is defined for tests, these forms will not compile, and operator+ with a const char* is the likeliest to break. So I need to confirm that the test target allows the conversion and does not just inherit the application's stricter setting.

I considered the other route the code suggests: the u"..."_s literal operator, or a small helper that turns a list of const char* into a QStringList. The _s suffix still adds noise to every element. A helper adds an indirection for no real gain in test code. Converting ASCII literals at runtime costs nothing that matters in a test that shells out to exiftool. I keep QStringLiteral where it wraps a single value handed to a QString parameter, such as file names passed to dir.filePath, program names passed to run, and the p.png name. That keeps the change focused on argument lists, and those places are not where the clutter is.

Edge cases are few. Every literal I touch is ASCII, including the date "2010:01:02 03:04:05", the "#=" numeric-value flags and ", " as the separator argument, so the conversion cannot alter any byte that reaches exiftool. The order of elements in each list must stay exactly as it is. The split-segment test depends on the GPS and Model tags landing in the large Exif block. The maker-note comparison concatenates makerNotes with a one-element QStringList, which still works once makerNotes is built from literals. I also check that makeJpeg's extra parameter is a QStringList, or something a braced list of literals converts to. Otherwise the braced initializer could become ambiguous.

Nothing outside this file has to change for this cleanup, apart from the build flag question above. The same tidying is probably worth doing in the neighbouring compress and encoder tests, where fixture calls still use QStringLiteral-heavy lists. Those tests are already moving to fixtures::readFile and writeFile, and this file uses readFile too.

No new test is needed. The existing suite is the check: every data row of the segment-removal table, the oversized Exif split, the Software-entry drop, the FLIR vendor segment, the XMP GPS removal and the maker-note copy comparisons should compile and pass with identical expectations. The one thing a run must confirm is that the final exiftool query still receives "-" followed by the tag name, and returns the expected comma-separated value.